WorkerThread is unsafe when Start and Join are called from different threads. This happens when a host destroys the owner on its own thread while the message thread may be restarting the worker. Both paths touch the same std::thread without coordination. They need to be serialized so teardown cannot race a restart.

Right now Start checks running, joins any finished thread it left behind, and assigns a new std::thread. Join checks joinable and joins unless the caller is the worker itself. Neither one guards the thread member. Say a host thread calls Join while another thread is inside Start. One thread can then assign to the std::thread while the other calls joinable or join on it, which is a data race on a non-atomic object. The running atomic does not protect the thread object itself.

I'll add a mutex that both Start and the public Join take. Start already joins internally, and that call would deadlock on a non-recursive mutex. So I'll split the body of Join into a private JoinLocked that assumes the lock is held, and Start will call that instead. I'm choosing this over a recursive mutex because it is explicit. The self-join check stays, so a body that ends up calling Join does not join itself. It does still take the lock, though, so it could probably deadlock if another thread holds the mutex while joining that same worker. That path needs a look. A test should pin down that a concurrent Start and Join from two threads completes cleanly and that restarting after the body finishes still works.